Skin files cannot use the text, edit, vlist and label_edit widgets. The built-in kind registry only knows node, color, image, the tables, button, checkbox, progress, oldtext and clip. Skin authors need these four widget kinds by name so they can build layouts with them.

The builtin_kinds table maps a skin tag name to a factory built with make_node<T>. Only the skin-side types are registered today, plus an oldtext entry for OldText. The gfx widgets Text, Edit, VList and LabelEdit exist but have no entry in the table, so a skin that names them probably has its lookup fail. The fix is to include their gfx headers and add entries under "text", "edit", "vlist" and "label_edit". That matches the existing factory pattern and needs no separate registration path.

I am keeping "oldtext" next to the new "text" so existing skins still resolve. Entry order should not matter if lookup goes by name, but I should confirm that lookup does not rely on order. make_node<T> probably requires each type to be constructible the way the other Node types are, so I need to check that these gfx classes derive from Node and have a matching constructor. A test should load a skin that uses each of the four new tag names and check that the created node has the expected type. It should also confirm that "oldtext" still resolves.